On the picture selection screen, the thumbnails can only be chosen with the mouse, and a screen reader hears nothing useful from them. Their file name appears only as a hover tooltip. Keyboard and screen reader users need to be able to reach, hear and pick a picture. Empty slots should stay out of the way.

Right now ClearThumbnails and ShowPicturePage only put the file name on each thumbnail as a tooltip, and clear it back to an empty string when a slot is emptied. A tooltip is mouse-only. The thumbnail widget never takes focus, so the keyboard skips it, and an assistive tool gets no name for it. I could set the accessible name and focus policy here at each call site. But the same rule is needed in Combo1_Click too, and the three calls would drift apart. So I'm moving that rule into a single StretchImage::setName that sets the tooltip, the accessible name and focusability together.

An empty name has to make the slot unfocusable, and it has to clear focus if that slot holds it. Otherwise ClearThumbnails could leave focus stranded on a blank picture. A slot whose picture cannot be decoded still has a name, so it stays focusable and selectable. A test should check that a named thumbnail takes focus and is announced by its file name, that clearing the slots drops both the name and the focus, and that Enter on a focused thumbnail selects it the same way a click does.